Lines drawn with the shared Line helper can run past the edge of the widget they sit on, so the frame is larger than its parent. A line drawn past its parent's edge should end at that edge. This matches how the sight and noon windows now draw their own rules.

Today Line turns its twip endpoints into a rectangle with tw. A vertical line gets width 1 and a horizontal one gets height 1. The helper hands that rectangle straight to setGeometry. When a form's line coordinates reach beyond the parent's current size, the frame reaches past the parent too. The sight-reduction and noon windows are getting their own rules and lines clipped with the window's rect, so this helper should behave the same way.

I'll build the rectangle first and intersect it with parent->rect(). I'll do that only when there is a parent and it carries Qt::WA_Resized. Before a widget has been given a size, its rect is probably a default that means nothing, and clipping against it could shrink or erase lines on forms whose size is set later. An unresized parent therefore keeps the old, unclipped geometry.

A test should pin down three cases. A line that crosses the right or bottom edge of a resized parent ends flush with that edge. A line fully inside is unchanged. A line on a parent that has not been resized keeps its full length.